Several engine test files each carry their own copy of the same seeded random-number helper, and some also copy block-runner, WAV and render plumbing. The copies can drift apart and make tests harder to maintain. The tests should share one definition without changing the values they generate.

In the Conv1D test, random_values(n, seed) builds an std::mt19937 from the seed and fills a vector from a uniform distribution over -1.0f to 1.0f. The Conv1x1 test has the same two-argument copy. The WaveNet, A2 and render tests use a three-argument form that takes an amplitude. All of them reseed in the same way, so one shared helper in the engine_test namespace can serve every caller. To keep the two-argument calls here unchanged, that shared version probably needs a default amplitude of 1.0f. I will check its signature rather than assume. Here I drop the local definition, bring in the shared one with a using-declaration, and remove the <random> include, which this file no longer needs.

This file's run_blocks feeds a Conv1D with multichannel input, which is a different job from the model-level runner in a2_test, so it stays local. A using-declaration for random_values in the anonymous namespace should not clash with it. The existing Conv1D reference comparisons should still pass with the same seeds, but that does not confirm the generated sequences are unchanged.